The Tesseract recognizer's ranking of readings has grown into one long method that is hard to follow. It gathers the other drawings, scores every candidate for each word, runs the beam, picks distinct readings and keeps the engine's own reading, all in one place. The engine's text is also built twice per recognition, and the rule for keeping a reading on offer is copied in both the recognizer and the reading ranker. Some knobs, such as setting the deadline or the reading count at run time, and reading a bare image, add surface without clear use. I want the code broken into readable steps with the same results.

Right now `rankReadings` does everything inline. It checks whether the first view has exactly one word. If so, it joins each other view's word matrices and texts into extra matrices. Then, for each primary word, it builds the matrices and texts, collects candidates (the raw texts first, then lexicon decodes cased like the engine's word), and scores each candidate. The score is the mean ink score times `c_dInkWeight` plus a prior, which falls back to `c_dNoWord` for words not in the lists. It then crosses the beam with those scores, sorts and trims to `c_iBeamWidth`. Afterwards it takes distinct non-blank readings up to `m_iMaxReadings` and appends the engine's text if it is missing. `recognize` builds that same engine text again to hand to `CReadingRanker::rank`.

I plan to split this along those seams into free functions in the anonymous namespace. `otherDrawings` gathers the joined matrices and texts. `wordCandidates` and `scoreWord` handle one word. `extendBeam` does one beam step and `distinctReadings` picks the final readings. The loop in `rankReadings` then reads as "extend the beam with each word's scores". I keep them as free functions and don't add more private members. They only need the decoder and word list, which I can pass as const references, and that keeps the header small. `engineText` is built once in `recognize` and passed into `rankReadings`, so the two places cannot drift apart.

The "keep this reading on offer" rule exists in both the recognizer and `CReadingRanker::rank`. I'll move it into a static `CReadingRanker::keepReading` and call it from both places. Its guards are the recognizer's: nothing happens when iMax is not positive, the reading is blank, or a case-insensitive match is already present. Otherwise it drops the last reading when full and appends. For `rank` this adds the iMax and blank checks that it did not have before. Since `strBest` is trimmed or the first reading, this probably changes nothing in practice, but I should confirm that `rank` cannot reach that point with an empty list and a blank kept string.

Edge cases should carry over unchanged. A word with no matrix and no other drawings still scores as its own text at 0.0. Other drawings still count only when the first view holds a single word. Views whose joined matrix is empty are still skipped. The beam starts from one empty partial, so an empty first view yields no readings, and then only the engine text, if non-blank, is kept. Ordering stays stable because `std::stable_sort` is still used.

The setters `setMaxReadings` and `setDeadline`, the `readImage` method, and `CReadingRanker::setCloseWordSources` look like unused configurability. I'll turn the deadline into `c_iDeadlineMs` at 3000, the value the member held, and use `c_iCloseSources` and `c_iCloseEach` in the ranker. Before removing them I still need to search the project, including tests and tools, for any callers, and update the header comments to match. `m_iMaxReadings` stays at 5 with its getter.

Tests should pin the output so it is identical to what it was. That means multi-word input, where separators are kept between words, and single-word input, where other drawings add candidates and their scores are averaged across matrices. Tests should also cover distinct readings differing only in case and the engine reading replacing the last entry when the list is full. `keepReading` needs direct tests for iMax zero, a blank reading, a present reading in different case, and a full list.